Two problems make the AZO decoder vulnerable to hostile or damaged input. First, a coded block only a few bytes long can declare a huge unpacked size. Because input that ends early reads as zero bits, the decoder keeps producing literals until the whole block is full, which can take minutes. Such a block should fail quickly with "compressed block ends early". Second, a stream decodes as many blocks at once as there are threads, and each block holds its full output in memory. The number of blocks in flight should also respect a caller-supplied memory budget. Output must stay identical for any thread count or budget.

Today decode_block_into loops until pos reaches the declared size n. The range decoder supplies zero bytes past the end of the input, and zeros decode happily as literals, so nothing stops the loop early. That rule exists for good reason, since an encoder may drop its last few bytes, and only the trailing-bytes check and the bytes-fetched judgement run at the end. I will keep the zero-fill but bound it. The input reader already counts the zeros it hands out. I will expose that count through zeros_past_end on both the reader and the decoder, and check it against a constant kAzoMaxZerosPastEnd of 65536 at the top of each loop iteration. That is far more than any encoder's look-ahead could leave out. Checking inside the loop, rather than after it, is the point: the failure has to come early, not after megabytes of output. Allocation of the full output still happens up front, but a cheap check per decision is fine.

For parallelism, decode_azo_stream currently derives its token count from max_parallel, or from the arena's concurrency when that is 0. That ignores memory, although every block in flight keeps its whole output until written. I will add a max_in_flight parameter, defaulting to UINT64_MAX so existing callers are unaffected, to both overloads. I will also factor the count into azo_blocks_in_flight. It divides the budget by the largest block's unpacked size (guarding against 0) and clamps the result between 1 and the thread count. The plan loop already walks the blocks to count the coded ones, so it can also track the largest one. Clamping to at least 1 means a budget below one block still decodes, just serially. The alternative, refusing to decode, would turn a tuning knob into a failure. Callers such as the EGG extractor probably need to pass a budget through; that still needs a look.

Edge cases: memory 0 or 1 must yield 1, thread count 0 must yield at least 1, and a block of kAzoMaxBlockSize with a modest budget gives 1.

Tests should cover several cases. A single literal declaring 64 MiB must fail with the exact message. A table of thread, memory and block-size cases should pin down azo_blocks_in_flight. A multi-block stream decoded under budgets of 1, 100000 and UINT64_MAX must give identical bytes and CRC. An EGG-level check should confirm that 1 and 4 threads extract the same data.